When a player may move, nothing on the board shows which pieces are on offer. The player has to work out from the die which pieces can go. A keyboard player also cannot see which number key belongs to which piece. We want a clear ring around every movable piece's square, visible on any square, yard or home row. It has to work without relying on colour. A player who has used the keyboard should also see each piece's key number next to it. Marks must appear and disappear as the offer changes, without repainting the whole board each time.

Today the board widget's paintEvent only draws the board pixmap at the origin. It is opaque, and the pieces, dice and labels are child controls on top of it. Nothing marks the pieces a person may move, although the game already knows this through personMayMove. The board widget is the natural place for the rings, since it sits behind the piece images. A ring a little wider than a square can be painted on the board and show around the piece image.

I'll give the widget a list of marks, each holding the piece image's top-left and a key number from 1 to 4, with 0 meaning no number. The main window rebuilds this list with markOffer whenever a piece, the layout or the podium changes. It also rebuilds it the first time a key is pressed, because that is when numbers should start showing.

The ring is drawn dark and thick, with a thinner light stroke on top. It then stands out by lightness alone on any background and for colour-blind players. The ring's centre is a fixed offset into the piece image (kSquareCentre). The key number sits in a small white disc to the right of the piece's head.

I could simply call update() on the whole widget whenever the offer changes. But that repaints the full board pixmap on every board change. Instead, markArea gives each mark's bounding rectangle. It covers the ring plus a few pixels for the pen width and antialiasing, joined with the number's disc when there is one. setOfferMarks returns early if the list is unchanged. Otherwise it invalidates the old marks' areas and then the new ones. paintEvent still draws the whole pixmap, clipped by Qt to the update region, and then paints only the marks whose area meets the event rect.

Some edge cases need care. The margins in markArea must cover the 5.5-pixel dark pen, or edges of old rings will be left behind. A mark with key 0 must not reserve or draw the number disc. Hidden pieces should get no mark, which the caller handles by checking that the image is visible to the board widget. The caller should also restore the keyboard-used flag when a key press is not one of ours, so that stray keys do not switch numbers on.

Tests should cover three things. After a throw that offers the first player's pieces, offerMarks lists exactly those pieces, with numbers only after a key press. setOfferMarks with an equal list schedules no repaint. And markArea contains both the ring and the number disc.